The cosmic calendar window starts with year model 0 and the current regional settings, ignoring which model the process has actually selected. It should open on the process's current model year. The redundant index-only accessor should also go, so callers ask the model year itself for its index.

Right now `currentYearModelIndex()` just returns `processYear().index()`. That duplicates what the process model year already knows, and `currentYearModel()` reads from the same object. Meanwhile `CosmicCalendarWindow` builds its `year_` from a hard-coded 0 plus `currentRegionalSettings()`. If `SelectYearModel(1)` was called earlier, the window comes up in the wrong model. I'll initialize `year_` from `aeon::currentModelYear()` instead, which carries both the index and the settings. Then I'll drop `currentYearModelIndex()` from the header and the implementation rather than keep two ways to ask the same thing.

Any remaining callers of the removed function probably need updating to `currentModelYear().index()`; that still needs a search. In the process-model-year test, the assertion after resetting the regional settings should check `currentModelYear().index()` is still 1. This pins down that changing the settings keeps the selected model.